A request meant for every server can stall behind a connection that is still busy with its first exchanges, because nothing shows whether a login has fully completed there. Such a request should be able to skip those connections at once instead of waiting on them.

Today a connection object exposes its socket state through State() and whether a connect worker is running through IsConnecting(), both as atomics readable without the exchange lock. Neither says whether a login has been answered in full. So code sending a request to every server has two choices. It can take exchangeLock_ on each connection and wait for whatever first exchange is in progress, or it can guess from the socket state. I want a third atomic, loggedIn_, read through LoggedIn() at any time and set through SetLoggedIn() by the login path while it holds the exchange. I don't reuse state_ for this, because state_ tracks the socket and a connected socket can still be mid-login.

The edge case is reconnection. A fresh connection must start without the flag, so Disconnect in TServerDM clears loggedIn_ along with closing the socket. The login code and the broadcast caller still need a look so they set and check the flag. A test should pin down three things: the flag is false before login, true only after a complete login answer, and false again after Disconnect or a reconnect.